The test suite has grown overlapping cases. Several behaviours are pinned twice: once in a narrow unit test and again in a broader test elsewhere. Examples are event-loop descriptor watching, timer ordering on the virtual loop, the OBEX connect and listing flow, all-byte-value serial transfer, and the pseudo-terminal end-to-end open. Each duplicate adds run time and another place to update whenever behaviour changes. I want each behaviour tested in one clear home, and the event-loop test file should say where descriptor coverage lives. No behaviour should lose coverage.

The poll(2) event loop test file covers several things: timer order, late ticks, re-entrancy, stopping from another thread, and descriptors. The descriptor part is one test, WatchedPipeReportsReadinessUntilChangedOrUnwatched. It relies on a small Pipe helper that sets up a pipe with a non-blocking read end via fcntl and reads and writes with unistd calls. The test watches the read end for POLLIN, and muting with ChangeWatch(reader, 0) stops delivery until POLLIN is restored. After the write end is closed it checks that POLLHUP arrives even though nobody asked for it, and after Unwatch it checks that nothing more arrives. The serial port code probably drives Watch, ChangeWatch and Unwatch on a real pseudo-terminal, so its tests likely exercise the same paths through the real consumer.

My plan is to drop the pipe test and its helper from this file. The header comment will then point readers at serial_port_test for descriptors. The alternative is to keep the pipe test and thin out the serial tests instead. I prefer this direction because the serial tests show the loop working for the code that actually uses it, and a pipe adds nothing a pty does not. Before deleting anything I still need to check one case in the serial port tests. It is the unrequested-POLLHUP case, a hang-up reaching a watch that did not ask for it. Either those tests cover it, or I accept losing it knowingly.

Once Pipe is gone, <fcntl.h>, <poll.h> and <unistd.h> look unused here. I need to confirm that no remaining test touches POLLIN, pipe or close before removing those includes. kPatience and the threaded tests stay.

The same pruning applies elsewhere. In the virtual loop tests, the timer-order and busy-wait cases overlap with the tests that remain. The OBEX server's connect, setpath and listing test can be replaced by a comment naming what the control's requests never do end to end. Once that test goes, the listing's parent flag has no reader and goes too. The serial all-byte-values test and the PTY end-to-end open test are also redundant. There is no new behaviour to pin down. The check is that the remaining suites still build cleanly and still cover watching, muting, unwatching and hang-up somewhere.